The caption-fit check reports buttons, labels, check boxes, combo boxes and group boxes whose text no longer fits. It says nothing about table column headings. In the longer languages a heading can be cut off inside its column and nothing flags it.

The check should also report any horizontal table heading that is wider than its column, giving the widget name, the heading, the width it needs and the width it has. The test should prove that check boxes, combo boxes, group boxes and table headings are caught when squeezed, and pass when given room.

CheckCaption picks the widget type with a chain of qobject_casts and works out the text and the room for each kind. A check box's room comes from SE_CheckBoxContents. A group box's title is measured from the style's label position. Combo boxes are probably handled the same way, since the combo style option is already included. A QHeaderView matches none of these branches, so its headings are never measured. Translated column titles can be clipped without any warning, and that gap is what I'm closing.

A header is unlike the other widgets because it holds many captions, one per section, and each section has its own width. So I'll add a QHeaderView branch that loops over the sections rather than producing one text and one room. For each section it reads the heading from the model's headerData with DisplayRole and measures it with horizontalAdvance on the header's font metrics. It adds twice PM_HeaderMargin to that and compares the result with sectionSize. Any misfit goes straight into the list, and then the branch returns so the single-caption code after the chain never runs for a header. The check leaves out the sort indicator, as the comment will say, so a header with sorting on could still clip slightly and not be reported. Making the check that strict would mean asking the style for the indicator geometry, and that doesn't seem worth it yet.

There are some edge cases. A header without a model returns at once. Hidden sections and sections of size zero or less are skipped, because nothing is drawn in them. Only horizontal headers are reported. A vertical header's sections are row heights, and comparing text width against a height would flag every row number. A table's vertical header is also a QHeaderView that the walk under the top widget will reach, so this condition matters. The misfit uses the header's own name, so in the test I name the header through horizontalHeader(), not the table.

The test already squeezes a button, a two-line button and two labels to 30 by 14 and expects each to be reported, then expects nothing at 400 by 60. I'll add a check box, a combo box whose longest item is "Deaktiviert", a group box and a one-cell QTableWidget with the heading "Verbindungsstatus". The table gets a fixed size 200 wider and 60 taller than the others, and its column is set to the width being tested. That way the column width, not the table's frame, decides whether the heading fits. At 30 the expected list gains "Check:Filter aktiviert", "List:Deaktiviert", "Group:Schubabschaltung" and "Headings:Verbindungsstatus". At 400 the list must be empty, which shows the new branch doesn't report headings that fit.

Alongside this, the diagnostic codes page stops sizing its columns purely by design proportions. It gives every column except the description at least its heading's width plus a small pad. The description takes what is left, with a floor of 10. Sizing also runs again after RetranslateUI rebuilds the grid, because the headings change with the language. That page seems to keep its headings in row 0 items, so this header check probably won't see them. The page fix carries its own guard.

I still need to look at whether any other screens have header labels that will now be reported. If they do, their column sizing needs the same kind of fix.